The single-instance guard uses a socket name in the abstract namespace that any local user can take first, and then our program refuses to start for its rightful user. The lock should live somewhere only the user can create it, fall back to today's behaviour when that isn't possible, and say where it is held.

Right now the guard keeps an fd in m_fd, reports acquired() when it is non-negative, and builds the lock's name with name() as "ZEB2004", a dot and the user id, or from the test override variable. The lock is that name in the abstract socket namespace. It writes no file and is released on any exit, but the namespace is shared between local users, so someone else can bind the name first. I want an flock on the file named after the lock, with ".lock" appended, inside $XDG_RUNTIME_DIR. The kernel drops an flock when the process dies just as it drops the socket, and only the user can write that folder. A shared folder like /tmp would bring the same problem back, and a home folder is probably on storage where flock is less dependable.

The folder has to be checked before I trust it. It must exist, be a directory, belong to our uid, and have mode exactly 0700. If the variable is unset or any check fails, lockFilePath() returns empty and the guard falls back to the abstract socket. Callers that report "already running" need to know which lock they hit, so the guard records m_place and exposes it through place(). That is the file path, or the socket name with a leading "@" as ss and lsof show it. Callers probably need a look so their messages use it. Tests should cover several cases. With a private runtime folder, a second guard fails and place() ends in ".lock". With the variable unset, or a folder at 0755, place() starts with "@". After the first holder closes, the lock can be taken again, and the name override still keeps test guards apart.